Several test files each define their own local helper that waits for the library's worker pool to finish and then pumps the event loop. The copies have drifted apart: one pumps events three times, another five. Tests should share one settling helper from the common test header so they behave consistently.

Right now the shared test header only offers eventLoopRoundTrip, which queues an invocation and waits for it. It doesn't drain pelbrook::workerPool(), so a bank list that is still being read on the worker thread can still be in flight. That is probably why the netbanking test and the network-faults test each wrote their own settle(). The two copies differ: one loops processEvents three times, the other five. Extending eventLoopRoundTrip is the wrong fix, because its callers only want a single queued round trip. So I'll put an inline settle() next to it in the header. It waits for the worker pool, then processes events five times, which is the larger count and covers a result that gets posted back and then emits a further queued signal.

The header now needs to include platform/WorkerPool.h. The per-file copies and their now-unneeded includes should go, so each test file uses the shared definition. Each file's namespace scoping and name lookup still need a look, to confirm the header's settle() is the one they reach. The tests that called the old helpers should keep passing unchanged. That matters most for the download rows, which assert row counts right after settling.